When a file is saved through WriteFileAtomic, the temporary file is created with the usual new-file permissions and only then narrowed to the old file's mode. In that gap another user can open it, keep it open, and read the contents written later, even when the file being saved is private. The temporary file should be private from the moment it is created. The finished file must still end up with the old file's mode or, for a new file, the mode the umask gives. Existing saves should behave as before.

Right now WriteFileAtomic opens the temporary file with O_CREAT | O_EXCL and mode 0666, so it appears with 0666 less the umask, often 0644. If the target already exists, it calls fchmod with the old st_mode and only then writes. Permission checks happen only when a file is opened. Anyone who opens the temporary file between creation and the fchmod keeps a descriptor that still works afterwards, so a 0600 file can be read through it. For a new file there is no fchmod at all, and the open mode is the final mode.

I'll create the temporary file with 0600, write the bytes, and only then fchmod it to its final mode: old.st_mode & 07777 when the target exists, otherwise 0666 less the umask. The file is private while the data goes in, and the rename still puts the right mode in place. The catch is finding the umask. Calling umask() to read it means setting it and then restoring it, and for that moment it changes for every thread in the process. So I'll read the "Umask:" line from /proc/self/status, parse it as octal, and accept it only if something parsed and the value is at most 0777. The set-and-restore approach is kept only as a fallback when /proc can't be read. If the fchmod fails, its errno is reported like any other write error.

For tests, a table-driven case should pin the new-file mode under umasks 022, 002, 077 and 027, and check that old files at 0600, 0664 and 0640 keep their mode under a different umask. A root-only test should fork a watcher that gives up root, uses inotify to open every new file in the folder, and confirms none of the temporary files from saving a private file let it in. The fork-and-drop-root helper is useful to more than one test file, so it should move into a shared test header. ReadOnlyFileIsNotReplaced can then run as a non-root child in a world-writable folder instead of skipping under root.